The demo's two rotating sides are moved only by the CPU's clock. Nothing lets a side move by another clock, and nothing measures how the poses look on screen compared with how much time passed there. I want each side to have a choice of motion, set at start or changed live with the N (left) and M (right) keys. Each redraw's pose time should be recorded, and the stats line should report how far shown poses strayed from display time. That tells us whether a pacing scheme gives smooth animation and not just steady intervals.

Right now UpdateFrameTiming steps each side's Pacer and records whether it updated and the elapsed time. SideOf copies that into a SideSample with only updated, elapsed, target and rule. A side's pose is never tracked separately from its pacer, so a shown redraw can't be checked against the display timeline later. ResetPacing resets the pacers, steps and cadence, but it has nothing about motion.

I'll keep per-side motion state in a separate live-motion module that is shared with frame, presentations and stats. After each StepPacer call that reports an update, I move that side with its pacer, its elapsed time, t and frameSeconds. This matches the existing design, where the pose advances only when the pacer says so. I'd rather do that than move every frame, which would hide what the pacer does. SideOf then also takes the side's Motion and stores motion.poseTime in the sample. That field defaults to -1.0, so any code that builds SideSample without it stays "not kept". ResetPacing must restart live motion so a reset returns each side to its start choice, and the header comment should say so.

Elsewhere, PaceFrame notes the frame start first, and the presentation path feeds shown frames into the animation tracker. The stats line gains motion names, mispredicted counts and the p50, p99 and max of the animation error. The error fields should stay empty when the host has no display times. Tests should pin down that a non-updated side keeps its poseTime, that reset restores the start motions, and that the error is zero when poses advance exactly with display time.